Reading a size tag back from a card sector and finding the first sector where a written image and its read-back differ are each done inside a single caller. The tag reader lives in the card-inspection code, and the byte comparison belongs to the image-verification code. Other callers, such as a command-line fuser that checks what it wrote, cannot reuse them. The layout code should own these card-format facts, and they should be covered by the layout tests, including the edge cases of what counts as a tag.

Today SizeTagLength sits as a free function in the card-inspection source. It accepts a sector only if every byte before offset 508 is zero, then reads bytes 508 to 511 as a little-endian length and returns none for a zero length. FirstDifferingByte is declared with the verification code. I am moving both into the layout module next to MakeSizeTag, because the tag format is defined there and kSectorBytes lives there. Verification keeps its name through a using-declaration of layout::FirstDifferingByte, so its callers should not change. I am also adding FirstDifferingSector, which compares whole sectors and reports a sector index. That index marks where a read-back stops matching the card, and the sector is the unit the card is addressed in. It is a thin wrapper that divides the differing byte offset by kSectorBytes. It does not get a loop of its own. The byte search compares with memcmp in 4096-byte strides and scans byte by byte only within the first stride that differs.

Some edge cases matter. A tag of length 0 must read as none, since fusing refuses empty images and so an all-zero sector is never a tag. A stray non-zero byte anywhere before the length field, whether at offset 0 or at 507, must also reject the sector. Lengths at the top of the range, such as 0xFFFFFFFF, must round-trip through MakeSizeTag without losing the high byte. The sector comparison must look only at the sector count it is given, so a difference in sector 19 is invisible when asking about 19 sectors. A difference in the last byte of a sector must be counted against that sector and not the next one.

The tests should pin down all of this. They should include a buffer with distinct per-sector content, so an offset error would show up. They should check that FirstDifferingByte returns the exact byte offset, and that the layout test file pulls in <vector>.